In the Window dispatch tests, the state checked right after one message is split over two separate expectations: one on the trace string, one on whether the window still exists. When a check fails, the report shows only one piece of that state. Each moment should be checked as one combined expectation, so a failure shows the whole state at once, in the same style as the other test files.

Two tests check trace and then IsWindow() as separate expectations. One sends WM_CLOSE with no handler bound and expects "O". The other sends a message to a handler that removes itself and expects "RHD". If the trace is wrong, the second check still runs, but its report is separate, and the two facts describe a single step. Comparing std::tuple(w.trace, w.IsWindow()) against std::tuple("O", false) puts both values into one failure message. The same pattern is used across the other test files.

I keep the later expectations as they are. The SendMessage result of 0 and the PostMessage that fails on a destroyed window each carry a streamed note or test a different call, so folding them in would hide which call misbehaved. The expected tuple holds a const char* where the checked tuple holds std::string. The tuple comparison uses element-wise ==, so the string contents are compared, not the pointers. What the tests check does not change, so nothing else in the file has to change with it.